The application has no window or taskbar icon on the Linux desktop. The icon images are already installed into the hicolor icon theme that sits beside the resource folder. The app should load every size it finds there, so the desktop shows the right icon at any scale.

ImgUtil currently has only image helpers: it builds stretchable images and can scale a pixmap. Nothing builds a QIcon for the application as a whole. The image generator can now write the app icon into a hicolor directory, one size per folder under apps/, named after the bundle identifier. I'll add a static applicationIcon() that resolves "../icons/hicolor" through Util::resourcePath. Paths::resourceDir now comes from a build-time relative path, so the theme folder should follow the install layout rather than a fixed path. I'll list the size subfolders and call addFile for each apps/<id>.png that exists, so Qt can pick the nearest size. I'm not relying on QIcon::fromTheme because that depends on the system theme search path, and a relocated install would miss it.

Edge cases: a missing theme folder gives an empty icon and sizes that lack the file are skipped, and the header comment says so. Something still has to set this icon on the application, probably at startup, and that caller needs a look. A test should place PNGs in two size folders and check that availableSizes lists both. It should also check that an empty result comes back when nothing is installed.